The test PostgreSQL cluster always runs with fsync and full_page_writes off, and initdb runs with --no-sync. That suits tests, but the benchmark now also needs to time the same citations on a PostgreSQL server, and timings from a server that never flushes say little about a real one. The cluster should be able to start durable, flushing every commit as a real server does, while staying fast by default for tests. The benchmark also needs a way to add its own postgresql.conf lines.

Today the PgCluster constructor takes no arguments. It always calls initdb with --no-sync and always writes a postgresql.conf containing fsync = off, full_page_writes = off and shared_buffers = 32MB, along with the socket, port and max_connections settings. A comment explains that without fsync the data still survive a stopped server while the machine keeps running, and that commits stay synchronous, so a commit reported is kept. That is right for tests, but it makes every write look cheaper than it is, so a benchmark run on it would mislead.

I will give the constructor a Durability value, Fast or Durable, plus a string of extra configuration lines. Both default to today's behaviour, so existing tests keep compiling and run the same way. In fast mode nothing changes: --no-sync, fsync and full_page_writes off, 32MB of shared buffers. In durable mode initdb runs without --no-sync, and the config says fsync = on, full_page_writes = on and synchronous_commit = on. Those are probably the server defaults already, but writing them out makes the intent plain. The shared_buffers setting stays only in fast mode, so a durable cluster uses the server's own default unless the caller passes another value.

The caller's settings go last, so they override anything earlier in the file. The initdb arguments become a QStringList with --no-sync added only when fast, which is simpler than two nearly identical calls. I will move the durability comment next to the fast branch, and the header comment should describe both modes. To check it, one can start a cluster in each mode and confirm with SHOW fsync that fast reports off and durable reports on. A setting passed in through the new string should show up the same way.